The board simulator has no way for a CPU family to react to register changes. PowerPC support needs this: some registers have side effects when the debug interface writes them or when the core resets. A family plug-in should be able to attach such behaviour, and its own target-specific handler, to the board at configuration time without editing Board itself. Today this is not possible, so PowerPC targets cannot be modelled faithfully.

Today Board holds only one per-family customisation point, the target-specific handler, and it can only be set through a locking setter. Register writes from the debug interface go straight to cpu_.SetReg, and resets through commands 0x23 and 0x24 or power-on run ResetAndRun, ResetAndHalt or PowerOn on the CPU. The board itself is never told. A family extension that runs inside ConfigureLocked already holds the board's mutex, so calling SetTargetSpecificHandler or a locking setter from there would deadlock. That is why I want plain reference accessors, registerHook() and targetSpecificHandler(), for unlocked configuration-time use, and a separate locking SetRegisterHook for use at run time.

The hook receives either the number of the register that was written or the sentinel kAllRegisters after any reset, so the plug-in can resync everything in one call. A private RegistersChanged wraps the null check. ConfigureLocked clears the hook before the extensions run, so a reconfigure does not keep a stale one. Tests should check these points. The hook fires once for each register in a multi-register write. It fires with the sentinel on every power-on, and on both reset commands only when the target is reachable. It is cleared again on reconfiguration.